When a window that opens beside the game window, such as the score sheet or the history, is closed, the focus does not go back to the window that had it. Without a window manager, X leaves the focus on the root window, so the program's keys do nothing until the user clicks. Closing such a window should make the previously active window active again, just as closing a modal dialog already does.

Today only modal dialogs return the focus. execGivingFocusBack records the active window, runs exec, and then reactivates that window if the focus has left the program, meaning no window is active, the closing one is, or the active one is hidden. A WIN_FENSTER opened beside the game is shown and hidden without any such bookkeeping, so nothing restores the focus when it goes. I'll pull the after-close check into a shared giveFocusBack(before, closing) so both paths use the same rule. I'll also move the "before is the closing window itself" exclusion into that function rather than keeping it in the caller.

In WIN_FENSTER::show, for a beside window, I remember the active window in a QPointer, but only if that window isn't this one, so re-showing doesn't overwrite it. The QPointer clears itself if that window dies. In hideEvent I call giveFocusBack only for non-spontaneous hides, so minimising or a system-driven hide doesn't steal the focus. The header needs the new override and member. The test shows a plain game widget, shows the beside window, hides it, and expects the game to be active again.